The editor benchmarks compare the editor against floors that are not like for like. The first-open floor shows its tree and table in the benchmark's own warm process, while the editor shows a new program's first window. The start-up floor times an unrelated program's first window and then shows a second window in-process. The edit row also leaves out the host's edit-mark claim and release that etshost makes around every edit. I want each floor to show the same tree and table as a new program's first window, and the edit row to include the host's writes, so the ratios mean something.

Today `TOpenFloor::Step` does everything in this process: the headless open, the alignment's reads, building a `QWidget` with a tree and table, `show()` and `processEvents()`, then the NotClosed write to the settings file. `EditorFirstOpen` times exactly that against a new editor's first open. That is too cheap, because the QApplication, fonts and platform plugin are already warm here, while the editor pays for its first window in a fresh process. `EditorStartup` goes the other way. `RunStartupFloor` spawns `STARTUP_FLOOR_PATH`, which shows some first window of its own and exits. The floor then runs `floor.Step()`, which shows the tree window again in-process. So the start-up floor counts two windows and neither one alone matches what the editor draws.

My plan is one floor program, spawned with `WINDOW_FLOOR_PATH`, that gets a nodes file: handle, parent handle and name, one node per line. It builds the same tree and table. A small line protocol controls it. On start it prints "ready". It shows its window when it reads a newline on stdin and prints "shown". It exits when stdin closes. For the first-open floor I start the program outside the timed part, because a new editor's first open happens after the editor has already started, and I time only the reads, the show and the mark. For the start-up floor I put the spawn inside the timed part. `TOpenFloor` splits into `Read`, `ShowHere` and `MarkOpen`, so `Step` keeps its in-process meaning for `EditorEdit` and `StepShownBy` hands the show to the program. The nodes file is written once per record count by a headless open outside the time and reused when it already exists.

The CPU accounting needs care. Before, `wait4` gave the child's rusage after it ended. Now I read the child's CPU with `bench::ProcessCpuNs(pid_)` while it is still alive, before `End()` reaps it. After `End`, `pid_` is zero and `CpuNs` returns nullopt. When the spawn is timed, the child's starting CPU is zero. The program's delta is added to this process's own delta. If any of the four readings is missing, the CPU stays unknown and is not recorded as a wrong number. With `wait4` gone, `sys/resource.h` can go too.

The edge cases are mostly in the pipes. If the spawn fails, both remaining ends must still be closed and `pid_` reset, and `Start` must report false. `Hear` reads byte by byte up to a newline. EOF or a read error ends the line early, so the word does not match and the step fails instead of hanging. The destructor calls `End`, so a failed row never leaves the program running. Closing stdin is the signal for it to quit. `End` only returns true on a clean zero exit, and the step reports "the floor program did not end well" otherwise.

For `EditorEdit`, `THostMarks` opens the project and claims the device's edit mark through `TEditMarks` before each open. After the edit ends it releases the mark and folds the log back, as etshost does. The end of the edit then has the host's writes to fold with its own. The `Claim` result is negated, so the return value of `Claim` needs a look to confirm which result means held by another. If the claim fails, `bench.Failure()` is empty, so the skip message has to say that the host's edit mark was held by another and not report an empty reason.

Other pieces still need work: the floor program itself, its build target, and the `WINDOW_FLOOR_PATH` define in place of the start-up floor's. A test should pin the program's protocol. It should print "ready" only once the nodes file is read, print "shown" only after the window has been shown, exit zero when stdin closes, and fail cleanly on a missing nodes file.